The chart in the main window can freeze the interface for up to seconds. This happens when a page was recorded in a range far from what the vertical axis now shows, because the filled area gets drawn from values that lie way off the plot. The chart also redraws on its own schedule, separate from the rest of the window, and it does work even while it is hidden. What I want is this: off-scale pages draw quickly and look the same inside the plot, and chart redraws can be batched with the window's other refreshes. A hidden chart should simply catch up when it is shown.

Today the chart view builds its two series, the filled area "Series2" and the line "Series1", as plain QCPGraphs through addGraph. It hands them to QcpChartFacility, which queues a QCustomPlot replot on every change. resizeEvent recomputes the margins and then defers to QCustomPlot::resizeEvent. Nothing in the view decides when to draw. The facility does that, and it draws even if the widget is hidden.

The slowness comes from the area fill. QCPGraph turns the optimized line data into pixel coordinates and fills the polygon under it. If the values are a thousand times the axis range, that polygon is a thousand times the plot's height. The antialiased raster fill costs time in proportion to it, even though almost all of it is clipped away. I want to clip the line data to a band slightly wider than the visible value range before QCustomPlot draws it. The natural hook is the protected virtual getOptimizedLineData, so I subclass QCPGraph and post-process its output. I construct the subclass directly with new, passing the axes. I still need to confirm that this registers the graph with the plot the way addGraph does. The band is the value axis range plus a twentieth of its size on each side, so the clipped edges and their antialiasing stay outside the plot.

I want the clipping itself in a free function, ClipToValueBand, declared in the header so it can be tested. Points outside the band are clamped to the nearer edge. Between consecutive points, I insert a point wherever the segment strictly crosses an edge, placed by linear interpolation in key. When the segment rises, the lower edge comes first, and when it falls, the upper edge does. That keeps keys in order for a segment that passes through both edges. NaN values mark gaps. They are left as they are and produce no crossings. If nothing lies outside, the function returns early so the common case costs one scan. The result is that the line and the area under it are unchanged inside the band.

For redraws, the facility gets a change handler that replaces its own queued replot, and the view installs Changed() as that handler. Changed marks the view dirty. If the owner has set a scheduler it calls that; otherwise it posts a single zero-delay timer, guarded by queued_ so that bursts draw once. Redraw does nothing unless the view is dirty and visible, and it draws with rpQueuedRefresh so the widget paints along with the others. showEvent redraws if the view is dirty. resizeEvent now sets the viewport and replots immediately when visible; when hidden it marks the view dirty instead. It no longer calls the base class, so I have to check that setViewport covers whatever the base resize did. TFCOMM wires the scheduler to its shared refresh object, and does the same for the record grid and the verdict and page displays.

The edge cases are exact boundary values. These count as inside and add no crossing, which is why the test is a strict product sign. Others are a segment from a NaN point, points that are all far off and collapse onto one edge, and a flat segment. A flat segment can't be strictly between, so there is no division by zero.

The tests should pin ClipToValueBand against a band of -1 to 1. They should cover a line fully inside that comes back unchanged, a spike above with its entry and exit points, a rise and a fall through both edges in the right order, an all-off-scale line clamped, and a NaN gap that is kept while the following segment still gets its crossing.